Every search that uses the node table spreads its entries over the whole table, whatever its depth. A shallow search touches far more memory than it needs, which costs speed. Shallow searches should stay in a small part of the table, while deep searches still get the full size.

Right now the TableLease in the search code takes only a bool. Table::Lease takes nothing, and BucketOf masks the hash with BucketCount - 1, so every lease spreads its stores over every bucket. Each level of depth keeps about four times as many nodes as the one before, so a shallow Evaluate or Think fills little of the table but scatters it across all of it. That touches a lot of memory for nothing. I will pass the root depth into Lease and let the table choose a window of leading buckets from it. Evaluate gives its depth argument and Think gives FDepth. I prefer this to sizing the table per search, because it keeps the single static table and the existing lease.

For edge cases, depth gets clamped, so a depth beyond the window depth uses the whole table and a depth below 1 acts like 1. The window never drops below a minimum size. It has to stay a power of two in buckets for the mask to hold. A test should check the window at the window depth and above, the minimum for very shallow depths, and that entries from a deep search remain readable later. Other Lease callers still need a look.